Tight loops in the interpreter spend much of their time in general-purpose paths. Typical script code runs slower than it should: `for i in range(n)` builds a whole list just to count, `if i % 2:` and `x = y + 1` pay for separate dispatches, `xs.append(x)` as a statement pushes a None only to drop it, and `d[k]` and `k in d` go through generic machinery. I want these common shapes to run faster. Results, errors and the behaviour of a shadowed `range` must stay exactly as they are, and metering must stay consistent.

Today the loop's branches call `truthy()` on every test, even though nearly all conditions are bools or small ints. A small inline `truth` helper can answer those two kinds directly and fall back to `truthy()` otherwise. It belongs in JumpIfFalse/JumpIfTrue, in the OrPop jumps and in the non-int path of BinaryJump. For `in` and `not in`, compare always goes through `apply_compare_operator`. When the container is a dict and the needle is a str, the dict's own structural lookup already is the membership answer, because a str is structurally equal to exactly the keys equal to it. I will keep named compares on the general path.

The biggest cost is `for x in range(...)`. The call builds a list and ForPrep then walks it. I want the lowerer to fuse a CallName of the builtin range directly followed by ForPrep into one instruction, ForPrepRange. At run time that instruction checks four things: the name is still unbound both as a local and as a global, every argument is a small int, the step is not zero, and `small_range_count` accepts the bounds. When all hold, it charges the call's price from `b` and writes a counted state of step, next value and items left into the three iteration cells. Anything else, including a step of zero, big ints, bools or a shadowed name, runs the real call and then `for_prep`, so every error and result comes from the existing code. I chose this over teaching ForPrep to recognise a range value, because no such value exists. The only way to avoid building the list is to catch the call itself.

`next_item` then has to tell the two state layouts apart. A counted state starts with an Int, and an ordinary state starts with the iterated value, which probably can never be an int since ints are not iterable. I need to confirm that in `iteration_start`. After the last item the next value is never read, so I advance it with unsigned arithmetic and let it wrap. With one argument the bound goes to stop. I also need to check that `set_int` is fine on the cells above the arguments when fewer than three are passed. `next_item` builds its item with `construct_at`, which hints that free cells may be raw.

The call-site shortcuts for list.append on a local and dict.get become their own ops, AppendToLocal and DictGet. The native call no longer tests a shortcut field on every call, and AppendToLocal can take an a8 flag meaning "the result is popped". The lowerer can then fold a following Pop into that flag. A receiver that is not a list bound to the local, or not a dict, falls back to `native_call`, and AppendToLocal then pops the result itself if the flag asks for it. The shortcut field in CallSite goes away.

I also want a few more fusions. ConstBinary and ConstBinaryStore only apply where the LoadConst carries exactly its 32 charge. NameConstBinaryJump covers `if i % 2:` and must mark its jump target. Name2Subscript falls into Subscript. In `subscript_item` I will test for list and tuple before the dict lookup, so that indexing a list no longer probes `dict_item` first.

Tests should cover range loops with negative steps, empty ranges, a single argument, break and nesting. They should cover `range` rebound as a local and as a global, bounds beyond range()'s limit, and a zero step. They should also check `k in d` and `k not in d` with str and non-str keys, append used as a statement and as an expression whose value is None, `.get` on non-dict receivers with and without a default, and `d[k]` on lists, tuples and dicts. Finally, the charges should be compared before and after for the fused forms.